When the calendar of special days points at something that is not a calendar, nothing is said about it. This can be a local text file, a web page, or an address that cannot form a URL, such as one with a space in the host. No day gets marked, and the user cannot tell why. The calendar should show an error that names the path or address and suggests what to do.

Today loadCALDesc reads a file and returns whatever parseCALdata gives. The fetch callback in fetchCalendar calls parseCALdata on the body and then emits changed. In both cases a text that parses to no calendar leaves calendarErr_ untouched, so the settings report no error and no special days. An address that QUrl rejects gets a log line and a beep, then a false return, and still no error. That is the cause: only failed reads and failed fetches set calendarErr_. Text that reads fine but is no calendar sets nothing. I will wrap parseCALdata in a small takeCalendar(where, text) that sets an error naming `where` when parsing fails. Both the file path and the fetch callback will use it. For the invalid URL I will set the error right there, using url.errorString() in the message. I'm not putting the error inside parseCALdata because it does not know where the text came from, and other callers may use it on its own.

The test should cover three inputs: a .txt file of plain lines, a served HTML page, and an address with a space in the host. Each should end with no special days, an error whose description is the input, and a non-empty suggestion. loadCALDesc may return true for the web page because the fetch starts, so the test waits for changed only in that case.